The UI test driver can only start the application without arguments, and it cannot drop files on its window. That leaves "Open with" launches and Explorer drag-and-drop untested. Tests need to start the app with file arguments, drop files and folders on the window, and check whether the window currently accepts drops.

Right now RunningApp's constructor takes nothing and builds a command line from the quoted application path alone. The driver only knows how to steer the open dialog and the folder picker. I'll give the constructor an optional vector of arguments with an empty default, so existing tests stay unchanged. Each argument is appended in quotes, the way the shell passes files to "Open with". I'm marking the constructor explicit because it now takes a single argument.

For drops, I'll declare DropFiles, which returns only after the window has handled WM_DROPFILES, and AcceptsDrops, which reports what Explorer checks before offering a drop. The obvious approach is to build the DROPFILES block with GlobalAlloc in the test process. That probably arrives empty under wine, since the handle isn't translated across processes. So I'll write the block into the target's own memory and send the message synchronously, and that memory has to stay allocated until the send returns. The tests should cover several things. A drop with nothing usable leaves the action disabled. A drop of files plus a folder picks up the folder's files one level deep, and the extension match ignores case. During a batch the window stops accepting drops and ignores them.